When a clerk asks for a list (for example with 全部数据) while the database server is unreachable, the list stays closed for good, even after the connection comes back. The clerk also sees a raw SQL statement in front of the reason. The clerk should get a plain Chinese explanation, and the list asked for should be read automatically once the connection is restored.

Today OtherWritesWatch::check takes the changed tables and refreshes only datasets that are active and shown. A dataset whose open() was cut off by a lost connection is left inactive, so nothing ever reads it again. I'm having Dataset::open record whether its failure was a connection loss (a reopenWanted flag, cleared at the start of every open). The watch then reopens such datasets, but only when the engine no longer reports the connection lost and the m_mayRefreshNow hook, if set, allows it. Putting this in the watch rather than in the reconnection code reuses the same gate that already governs background refreshes. The watch skips datasets that are hidden or already active. A DatabaseError raised during the retry is swallowed, because the clerk can simply ask again and the flag simply records whether that attempt was also cut off.

Other code changes along with this. QueryRunner must rethrow a connection-lost error as it is, rather than wrapping it in the SQL text. PostgresEngine's lose and requireSession should give only the reason, and the existing engine test has to expect no statement prefix for ConnectionLost. The new test terminates the backend and clicks showAllButton. It checks for a single Chinese message and that the dataset is inactive. It then reconnects, runs the watch, and compares the listed names.